When the installer cannot create a child's pipes or start the child, the failure is reported only as a code. Nothing says what failed or what the operating system answered. Start failures should say which step failed and carry the system error, so logs and users can tell what went wrong.

Today this header declares its own Utils::Exception. Its what() returns an empty string, and the comment says it carries no message because callers only turn it into a report code. Every throw in the process code is therefore bare. The pipe errno, a command line too long to fit, a missing program file and the posix_spawn error are written to the debug log at most and then lost, and the run's catch can only report a generic start failure. Giving this local class a message would keep the exception private to the process code. The copy helper in the download installer also wants to describe failures with a system error, so I take the shared class from utils/exception.h instead and drop the local one.

The header comment should say CreatePipes now reports what failed and the OS error. The process code's throws need a message, plus an errno where there is one. The run's catch then builds a start-error string from message(), with a separate catch for other std::exception types. Tests should pin that a failed pipe, an oversized command line and a missing program each give a non-empty message naming the step. A refused double-quote path should also give a readable reason.